The folder driver stores every content by copying it into the storage, even when the local file and the storage share a file system, so large backups are slow and take twice the disk. The platform layer needs a way to give a finished local file a second name inside the storage without copying. That name must never replace a file already there, must hold the whole content as soon as it appears, and must optionally be on the disk first. It should report plainly when no such name can be made, for example across devices or on a file system without hard links.

Today the platform layer can only place a file by moving it. `place_new_file` takes `from` away and puts it at `to`, and it never replaces an existing name. The folder driver still needs the packed local copy to stay where it is, so moving does not fit, and copying costs a full read and write of every content. A hard link does what is needed. POSIX `link` and Windows `CreateHardLinkW` both refuse a name that exists, so "never replace" comes for free. The name also points at already-written data, so it never shows a partial file. For durability, I flush `from` (fsync, or FlushFileBuffers through a handle that may write) before linking. I return the same `t_placed` values: `taken` on EEXIST or name-taken, and `failed` with `ec` otherwise. That lets the driver fall back to copying, probably by clearing a per-connection "links" flag after the first failure.

The test should check both values of `flush`. It checks that the new name carries all of a large content and that the first name still reads the same. A second link onto the same name must give `taken` and leave the content alone. Removing the packed file must not affect the stored name. A missing `from` and a missing parent folder must both give `failed` with a not-found error, and no stray name may appear.